In the string grids, numbers whose width is close to the column width are sometimes shown cut short with an ellipsis, or pushed out of place. This happens in the normal (non-silver) cells that the style paints. Those cells add their own focus-frame margins and elide text that barely fits. The grids should place text the same way everywhere: centred, top-aligned, clipped to the cell, and never elided. A value as wide as its column must then appear whole. Reading exact numbers matters more than a tidy margin.

CellPainter::paint handles silver rows itself, with a fillRect and a drawText using AlignHCenter | AlignTop. Ordinary cells take a different path. They set displayAlignment, restore the painter and hand off to QStyledItemDelegate::paint. The style then lays the text out inside its own margins, which come from the focus frame, and elides anything that overflows. The test helper shows this: it reckons a cell margin of 2 × (PM_FocusFrameHMargin + 1). So a number that fits the column but not the style's inner rectangle is shown with "…". The silver path, drawing through QPainter with a rect, differs again, so the two kinds of cell do not even agree with each other.

I want one placement rule used by both paths. I'll add a small helper in an anonymous namespace. It computes x = left + (width − 2 − advance) / 2, sets a clip to the cell, and draws at the baseline top + ascent. For ordinary cells I still want the style to draw the background, the selection and the focus rectangle. So I call initStyleOption, clear opt.text, and call drawControl(CE_ItemViewItem) through the widget's style, falling back to QApplication::style(). After that I draw the text myself in HighlightedText or Text, depending on whether the cell is selected, using opt.font. The early restore/return disappears, so the painter's own restore at the end balances the save. The clip set by the helper is undone by that same restore.

Edge cases: the integer division truncates toward zero. A text up to one pixel narrower than the column therefore starts at the left edge and still ends inside it. Wider text is clipped rather than elided. The test helper that lists cut grid texts has to change to the same rule, with a cell margin of 1, so it flags exactly the texts this placement would cut.